The beamform plot and snapshot commands can only write PNG (and SVG for plot). They always draw on the dark screen theme with French labels. Users want PDF output, a light theme for printing, and English texts, chosen from the command line with --theme and --lang.

Today ToolRequest carries only PictureFormat with Png and Svg, plus size and scale. Nothing in the request says how a picture should look, so every picture comes out dark and in French. I add a Pdf format alongside the other two. I also add two small enums, PictureTheme (Dark, Light) and Language (French, English), with defaults of Dark and French, so behaviour stays the same unless the user asks otherwise. I use enums rather than raw strings so the parser validates the value once. The translation into ConsolePicture then becomes a plain mapping. That mapping has to become a switch now, because a two-way ternary would quietly send Pdf to Png.

The parser has to accept --theme dark|light and --lang fr|en, in both space and = forms. It should refuse them on any command other than plot or snapshot, and refuse unknown or differently-cased values. Extension detection gains pdf for both commands, while svg stays plot-only. The usage text and the refusal messages need updating too. Tests should pin the defaults, last-one-wins ordering, case-insensitive extensions like .PDF, and each refusal message.